Nothing reports how many voices the synth is sounding, so the claim behind the polyphony cap (the fullest song, BigBand, sounds 58 at once, and double that never steals a voice) cannot be checked. I want that number queryable so a test can confirm the headroom holds.

Today the polyphony limit of 128 is a file-local constant whose comment records the 58-voice peak and the reasoning for doubling it. That is a hand-measured claim with nothing to keep it honest if a song or the soundfont changes. I will add a const accessor on FluidSynthPlayer that returns fluid_synth_get_active_voice_count. It takes mutex_ like Position() does, because the synth is probably also driven from the audio thread. It returns 0 when synth_ is null, so it is harmless before the synth is set up.

I will also move kPolyphony out of this file's anonymous namespace, probably into the header, so a test can compare against the same value the synth is configured with. Whatever applies the polyphony setting must then read it from there. A test should play each song, BigBand in particular, through into bar 1 of its loop. It should sample the voice count per render block and assert that the peak stays below the limit.